Map loading still falls back on a process-wide set of library folders when no folders are passed. The map field separator is also defined twice, once in the map reader and once in the compiler. The hidden global makes tests mutate shared state, and the duplicated constant can drift. Every caller should name its folders explicitly, and there should be one definition of the map separator that both writer and reader use.

Right now TMapVars::LoadMap defaults its TLibraryFolders argument to LibraryFolders(), the static instance that SetLibraryFolders lets tests overwrite. Alongside this, the project is dropping that singleton entirely, along with its twin the global Assembler(). The compile pipeline now carries its folders through a context object, so the default has to go. LoadMap keeps the parameter but makes it required, matching WriteListFile, FindOnSearchPath and TIncludeScanner. Every call site that relied on the default will fail to compile. Each one probably needs a look to pass the context's folders, and test fixtures that called SetLibraryFolders should build their own TLibraryFolders instead.

TMapVars also hard-codes kSeparator as '\xA6', and a compiler header that includes the project header has its own kMapSeparator with the same value. I'm moving that constant to a shared map-format header and having kSeparator alias it. That keeps the existing member name for readers and gives the writer and reader a single source. kImageLimit stays 32768. A test should load a map through an explicit temporary folder set, check that display paths use those folders, and parse fields split on the shared separator.